Removing duplicate foods is not atomic today. If a query or a delete fails partway through, some rows are already gone, the rest stay, and the work still gets committed. The caller is never told. The cleanup should either remove every duplicate or remove nothing, and it should report which of the two happened.

Right now removeDuplicateFoods ignores the result of beginTransaction, collects duplicate RecIDs from the SELECT, deletes each one, and commits no matter what. A failed SELECT or a failed DELETE therefore leaves a partial cleanup committed, and the void return hides it. I'll make it return bool. It bails out when the transaction can't start, and it checks hadError after the query so a failed read isn't treated as "no duplicates". It stops at the first failed delete and only commits when everything succeeded. On failure it rolls back.

The catch is m_dataLoadingMode. In that mode setDataLoadingMode already holds an outer transaction, so here I skip both the commit and the rollback and just return the result. That keeps an inner call from ending the outer transaction early. When a caller does roll back while loading, setDataLoadingMode(false) must not commit a transaction that is no longer open, so it needs an inTransaction check. The header comment should describe the all-or-nothing contract, and callers of removeDuplicateFoods probably need a look to handle false.

Tests should cover a delete failing midway with every row surviving, a SELECT failure returning false, and the normal path still removing the later rows of each run.